The file open/save dialog always shows Qt's own wording for its title, its labels and its buttons, whatever interface language the user has chosen. Its file type filters also keep the wording they were given when the dialog was set up. The dialog should speak the chosen language like the rest of the program. When the filter wording is replaced, the file type the user last picked should stay selected.

Today FileDialog::exec builds a QFileDialog and sets its accept mode, file mode, name filters and default suffix, among other things. It leaves the window title, the "look in", file name and file type labels, and the accept and reject buttons to Qt's defaults. Other platform pieces are moving to a shared text table with an enum key: MessageBoxes for Ok and Cancel, Shell for the no-program message, IniFile for its error messages. So in exec I set the title and each label from that table. I choose open or save wording for the title and the accept button from m_mode. I prefer explicit setLabelText calls to relying on Qt translators, because the interface language here is the program's own choice, not a Qt locale.

The filters are a separate problem. The main window probably re-wording them on a language switch would otherwise lose m_filter, the remembered choice, because it is matched by its text. I am adding setFilters. It finds the old filter's position in the old list, replaces the list, and takes the entry at the same position in the new list. If the old filter was not in the list, m_filter becomes empty. If the new list is shorter, value() also gives an empty string. This assumes the callers keep the order of the filters when they re-word them. A test should pin down that after re-wording, the same index stays selected, and that the dialog's labels and title come from the text table in both modes.